Nothing outside the engine can see what a bus actually puts on air. The mixed period goes straight to the device, and there is no way to learn when a given started item's first frame reached air. Something like logging or recording needs every period a bus writes, with its air time, and for each item that began in that period, which item it was and where in the period it begins.

Today BusStep mixes its passes into bus.output and hands that span straight to bus.device->Write. MixRing applies gains and adds to frames_mixed, but it records nothing about a ring's first frames, and a ring carries no identity the main thread could match later. I want a per-bus hook that gets the exact span written to the device, the air time of its first frame, and the rings whose first frame since being positioned fell in this period. That hook is an abstract tap, called on the bus thread before Write. The documentation has to say plainly that it must never block, because the bus and every card on it wait on it. Taps are registered before Start, so the vector needs no lock. The ring gets an atomic uint32 cue that the main thread sets at each start, with 0 meaning none. RingAllocate resets it to 0 so a reused ring carries no stale cue.

To detect a start, I check inside MixRing whether mixed > 0 while frames_mixed still reads 0, just before the fetch_add. I record the cue and `from` into a fixed array of kRingCount on the bus, so the bus thread never allocates. The count is cleared once per BusStep, not per pass, so all passes land in one list. With several passes, though, a frame index from a later pass may not match the written span, and that needs a look. The bound check keeps the array from overflowing. A test should pin down that a started ring shows up exactly once with its cue and frame, and that the tap sees the same samples the device gets.